The headers and sources do not follow the project's formatting style. Declarations are wrapped at a narrower width than the configured line limit, and trailing comments are padded into aligned columns. The code should be reformatted to match the formatter's output, so that running the formatter produces no changes and diffs stay free of layout noise. The reformatting must not change any behaviour.

The AppState header wraps declarations that fit on one line at the configured column limit. The scanByType declaration with its test function and ScanProgress is split this way, and the constructor taking ConfigStore, the PreferenceStore pointer and the parent is wrapped earlier than the limit requires. The serverWords trailing comment in the delete-outcome struct is padded with spaces to line up with its neighbours. The cause is probably formatter settings that allow a wider line and do not align trailing comments, while this code was laid out by hand or under older settings. The same mismatch probably runs through other files, for example TrashEntry's comment columns, TrashService signatures, entryJson's concatenation, and the empty constructor body. I plan to run the formatter over the whole set of files rather than fix declarations by hand, so the results match exactly what the tool produces.

This is layout only. No signature, default argument or comment text changes, and the same goes for the matching definitions in the session and search sources. The risk is low, but the result should compile unchanged, and the existing tests should still pass. What a check should pin down is that running the formatter again leaves every file untouched.